Demo recording and playback need more from the file layer than it gives today. A recording must be able to go back and rewrite its header in place once the race is done. A player must know how long a plain demo file is before reading it, and tell whether a file it reads is the same file being written.

Today file_seek refuses anything other than a plain reading handle. It returns false when there is no stream, for gzip data, and, when the size is known, for a position at or past the data size. A writing handle therefore cannot seek at all, so a header with counts only known at the end cannot be patched. I let a writing handle seek to any non-negative position on its raw FILE, and I document that it may seek anywhere it has already written. Adding a separate rewrite call would duplicate the same fseek.

For the length, a handle with a known size returns that size. A plain file falls back to fstat on the raw descriptor. Gzip returns -1, because its size is not known before the end. Identity is the device and inode from fstat. For a safe write I expect that to be the temporary file, and the header comment should say so. A test should pin down that a writer can rewrite its header, that gzip reports -1, and that two handles on one file report the same identity. Race code also gains a demo_race_started hook, called in race_reset, that the demo code still needs to wire up.